The poll-and-stop control that stage and worker row code takes is named after "bands". The same control is also handed to chunks, which any free thread takes. So the name misleads readers of code such as JumpPlane::fillRows. It should be named for the thread that polls it, consistently across every signature, so the threading model reads correctly.

Today JumpPlane::fillRows takes a BandControl and polls betweenPixels once per row, returning false when told to stop. The same type threads through the presmooth, direction and normalise row functions, the worker's rows, and the ChunkWork, RowWork and BandTask aliases. But bands are only one of two ways rows get split. Stages hand one band per thread, while worker chunks go to whichever thread is free. A control per band is the wrong picture; what it really belongs to is the polling thread. So I'm renaming it ThreadControl, with the header becoming thread_control.h. To match, BandTask becomes ThreadTask and BandSink becomes ChunkSink.

I'm not adding a separate control type for chunks. The behaviour is identical, and a second type would only duplicate it. This is purely a rename: the logic and the keep-alive period stay the same. Every include and signature has to follow, or the build breaks. A successful build and the existing cancellation and progress tests are the check, because they should pass unchanged.